Uploads through WinInet move slowly on fast links. The connection's write call hands the body to WinInet in fixed 8 KiB slices, and every slice is a separate call under the stall watchdog. A large block from the uploader turns into many small calls, and that costs throughput when the connection could take far more at once. Writes should grow while the connection keeps up and stay small when it is slow. The idle time-out must keep measuring only a pause in the transfer, never the time a big write takes on a slow server.

Right now write() loops over the caller's buffer and cuts each slice to at most kWriteSlice, which is 8 KiB. Each slice runs under the watchdog, and a failure records lastError_ and returns 0. The fixed slice is what keeps the time-out about stalls and not about block size, but it means a fast link takes many tiny round trips through InternetWriteFile. The uploader above is also moving to blocks between 64 KiB and 1 MiB sized by a pacer. Without a change here those bigger blocks would still be chopped into 8 KiB pieces.

I want to reuse the shared TransferPacer. The read-ahead loop now builds it with a largest size, and the uploader asks next() for a size given a smallest block. I won't write an ad-hoc doubling rule, because one pacer keeps the read and write sides behaving alike. The connection gets a member pacer_ with kMaxWrite at 1 MiB, and each slice is the lesser of the bytes left and pacer_.next(kMinWrite), with kMinWrite at 8 KiB. I time each slice with steady_clock and pass the bytes written and the elapsed microseconds to record(). That only happens after a successful write, so a failed slice teaches the pacer nothing. Because the pacer is a member, it probably carries its rate across calls on the same connection, which suits one request body.

The watchdog still wraps each slice. On a slow link the pacer should hold slices near 8 KiB, so the stall time-out behaves as it does now. On a fast link slices grow, but each one should stay short in time. The pacer's growth policy lives in that shared type and needs a look. Writes smaller than kMinWrite are simply sent whole. A test should pin down that slices never pass the bytes left or 1 MiB, that they start at 8 KiB, and that a slow fake connection keeps them small.